Saving a file to a path that is a symbolic link currently replaces the link with an ordinary file. Users who keep profiles elsewhere and link to them lose the link, and the real file never gets the update. Saving to a path that names a pipe, a device, a folder or a link loop can also swap that special entry for a regular file. The wanted outcome: a save through a link, including a relative link, a chain of links or a link to a file not yet made, updates the file the link points to and leaves the link in place. A save to anything that is not a regular file fails with the usual write error and leaves that entry untouched.

Today WriteFileAtomically builds a temporary next to the path it is given, writes the bytes there, copies permissions from that path and renames the temporary over it. Everything works on the name as passed in. Rename replaces the directory entry, not what a link points to. So a link named Default.tfp becomes a plain file, and the target it pointed at keeps its old contents. The same rename over a fifo or character device would quietly turn it into a regular file. Over a folder it probably fails, but only after a temporary was written.

I will resolve the link chain myself before anything is written. I read one link at a time with symlink_status and read_symlink. A relative target is joined to the parent of the link it came from, and I stop at the first entry that is not a link. I could use fs::canonical, but that needs the file to exist, and a dangling link to a file not made yet should create that file where the link points. Hopping link by link also lets me cap the walk, at 40 as the kernel does, so a loop gives an error instead of spinning. After that, a target that exists but is not a regular file is refused with FileWriteError. The temporary, the permission copy and the rename then all use the resolved target. That also puts the temporary in the target's folder, so the rename stays inside one folder, and the link's folder gets no temporary at all.

The edge cases I care about are these: an absolute link, a relative link, a chain through another link, a dangling relative link, a link to a pipe, a pipe itself, a folder, and two links pointing at each other. In every refused case nothing may be created or left behind. For the dangling case, the new file must land in the target folder and only there.

The tests go in the unix-only block. I loop over absolute, relative and chained links to one data file. After each save I check that the link is still a link and the data file has the new text. Then I check the dangling link creates real/later.tfp, and that real holds exactly Default.tfp and later.tfp, sorted, which needs <algorithm>. A second test makes a fifo with mkfifo, a folder, a link to the fifo and a two-link loop. It expects a throw for each, checks that each entry keeps its kind, and checks that the folder listing is unchanged with no stray temporary. For a device I try mknod with makedev(1, 7). That needs <sys/stat.h> and <sys/sysmacros.h>, and it usually fails without privilege, so that check only runs when the node was made. The node is the test's own, so if the refusal were broken the test could only ever overwrite that file.

Other callers, such as the registry and profile saving that now go through one whole-file replacement, probably need no change. I still want to look at whether any of them pass paths that are expected to be links.